The JACK driver registers its callbacks with a raw `this` pointer. When the server dies, the client is abandoned but its callbacks stay registered, so a late callback, or one still running when the driver is destroyed, touches a freed driver. Late callbacks must find no driver, and stop and destruction must not return while a process call is mid-block.

Right now `init` hands `this` to `jack_set_process_callback`, `jack_set_buffer_size_callback` and `jack_on_info_shutdown`. The destructor closes the client only when `m_serverGone` is false. A dead server's client is abandoned with its callbacks still pointing at the driver, and a re-init leaves the old registration aimed at the same object. Also, `stop` skips `jack_deactivate` once the server is gone, so the process thread may still be inside a block when the host frees its buffers.

I will put a small heap context between JACK and the driver. It holds an atomic driver pointer and an in-callback counter. A static helper counts in first, then loads the pointer and calls through only if it is non-null. Detaching clears the pointer first and then spins until the count reaches zero, so no callback can still be using a driver that is going away. The context is deleted only when the client is actually closed. An abandoned client keeps its context, which is leaked on purpose so that a late callback finds a null driver.

`stop` also waits for the block to end. `Event::set` has to notify while it holds the lock, because the shutdown callback sets the event while the destructor may be waiting to destroy it.

Tests should check that destroying the driver after the server dies does not crash on a late callback, and that `stop` returns only after any in-flight process call has finished.